When a window thread's queue runs out of work, it sleeps on its own, so a toolkit event loop such as Qt's cannot run on that thread while the queue is idle. A second problem: when the window thread is blocked waiting for a worker (for example, joining a camera thread) and that worker sends it a message, the message is not served straight away. The worker and the window thread can then stall each other. I want the idle queue to let the backend's loop run, and to wake at once for new messages, wakes and timer changes. I also want sent messages to reach an owner that is busy waiting.

At present `RunOnce` handles idleness with a condition variable and nothing else. When the queue has no work, it sets `idle_`, notifies `idle_cv_`, and then blocks on `work_cv_`. It waits with no limit when there is no timer or the clock is manual. Otherwise it waits until the next timer is due, converting the queue clock's remaining time into a steady-clock deadline. `Enqueue`, `Wake` and `SetTimer` all just notify `work_cv_` while holding the mutex. While the owner thread sits there, nothing else runs on it, so a backend that needs its own event loop pumped on the window thread gets starved. Separately, a thread that sends a message expects a reply. If the owner is parked in something like a join that pumps through the OS wait helper rather than in `RunOnce`, notifying `work_cv_` does not reach it.

My plan is to let the window thread install a pluggable wait object, `SetWait`, which a backend can provide. When one is installed, the idle path calls `wait->Wait(deadline)` in place of the condition variable, passing an optional deadline. That deadline is empty when there is no timer or the clock is manual, and otherwise it is the same steady-clock conversion as now. The queue mutex must be released around that call, because handlers running inside the backend's loop may enqueue work and would otherwise deadlock. To avoid racing with `SetWait`, I copy the `shared_ptr` before unlocking. If no wait is installed, the old behaviour stays, with `wait_until` or `wait` on `work_cv_`.

Every path that can end an idle period now has to wake the installed wait as well as `work_cv_`. `Enqueue` and `Wake` capture `wait_` under the lock and then call `Wake()` on it after releasing the lock. I keep that call outside the lock because the backend's wake may post into its own loop and should not run while the queue mutex is held. `SetTimer` used to only notify the condition variable. That would leave a backend wait sleeping against a stale deadline, so it now updates the timer map in its own scope and then calls `Wake()`, and the wait recomputes the deadline. For sent messages, I capture the owner's wait signal from `os::ThisThreadWaitSignal()` in the constructor. `Enqueue` notifies that signal whenever the message carries a reply, so an owner inside `WaitWhilePumping` wakes and serves the message. Posted messages skip this, because nobody is blocked on them.

Other code has to follow along. The header gains the includes, the `ownerSignal_` member and the `wait_` member. The camera thread's `join` now registers the caller's signal so that the ending thread notifies it. Its `WaitWhilePumping` also gets a bounded interval, so a wake that nobody sends cannot hang the join. A backend, probably the Qt one, has to provide the wait object and install it on the window thread.

Tests should check the following. An enqueue from another thread ends an installed wait promptly. A timer set during a wait shortens the deadline. With a manual clock, the wait gets no deadline. A worker that sends a message while the owner is joining it gets its reply instead of deadlocking. Clearing the wait with nullptr returns the queue to its own sleep.